Source files of a large project are read one after another, and that makes analysis slow. They should be read ahead on several threads and still be processed in project order. Form header parsing must keep recognising the project's own controls by the project name in effect at that form.

Today ParseFormType recognises the project's own control library by asking GetProjectName when it meets a control. That is correct when the parse runs on the main thread in collection order, because the run's project name is whatever the items so far have set. It stops being correct once headers are parsed ahead on other threads. GetProjectName would then report the name as it stands at some unrelated moment. A Name line can come after some forms, so forms parsed early would get the wrong name. It could also mean reading shared state from another thread. So the parser takes the name as an input, and FirstPass records each file's project name in the planning loop.

I keep the fallback: when nothing sets the name, the parser still asks GetProjectName. Single-threaded callers then behave exactly as before. That is why an explicit flag is needed. An empty string would not work as the "unset" marker, because a project with no name is a valid case. Setting the name marks it as set, even when the name is empty.

ParseFormType in the implementation file still has to switch to the stored name when it is set. The load path also needs to call the setter with the SourceFile's projectName.

A test should parse a form that comes before a later Name line and check that its own controls resolve with the name in effect at that form. A second test should cover the case where nothing sets the name, so the parser falls back to GetProjectName.